The tip-chamfer section writes its tooth loop (the right pass on the mirrored point, then the left pass on the row's own point) as hand-assembled strings. The check that judges the section's moves has no structured view of those moves. It cannot tell which block is rapid or feed, which pass a block belongs to, or where the end mill stands before and after each one. The wanted outcome is that the section's moves exist as data that both the text writer and the move check read. The program text must stay exactly as it is now.

Today writeTipChamferSection puts out the two passes as two literal blocks of out.put calls. For "(R)" it writes G00 Z to the approach start, the rapid X, then C and Y on the unmirrored words (cText and yText). Next comes G01 X to the point with the right offset and the feed, then G01 Z to the gear width with C plus the tip-chamfer C term, and finally G00 rapid X. "(L)" starts from C with the C term and the mirrored Y. It then goes in with the left offset and strokes back to the approach start without the term, and ends with G00 rapid X. All of this is string concatenation, so nothing downstream can ask what a line does or where it leaves the axes. The tooth-path writer and the move-judging code are already moving to typed blocks, such as ToothBlock with from and to positions. This section is the odd one out.

I plan to describe the tooth as a vector of TipChamferBlock values. Each one records its MoveKind, its pass, how it moves, whether it writes a G code, rapid versus feed, the Z level, the rapid X, the point X, and whether it carries C and Y. It also records which level's rotary term its C holds, plus its from and to positions. layTipChamferTooth builds the ten blocks in machine order. A separate blockText renders a block from a small bundle of the already-formatted words. The section then loops over both passes and writes the blocks of each one. The alternative is to keep the strings and parse them back in the checker, but that duplicates knowledge and is fragile. Building the text from the same blocks the checker reads keeps the two in step.

The text must match the old output exactly. The first right block is G00 plus Z at the approach start. The rapid-X block has writesMotion false, so it writes only the rapidX word, as before. The "to the point" blocks carry C and Y with no G code. C gets the C term only when cAt is StrokeEnd, which holds for the left pass's first C. The in-block writes G01, X with the side's offset, and F, since only InAlongAxis adds the feed. The stroke writes G01, Z at the level, and C at that level. The out-block is G00 followed by the rapid X. I need to confirm that rapidX in the section is the bare word without G00, since the old code wrote out.put(rapidX) on its own and "G00" + rapidX on the leave line.

For positions, the right pass uses the mirror of the point, with c and x negated and the same y. C at a level is the point's C minus the twist per depth times that level's Z, converted from radians to degrees. The first block's from is where the last block of the previous tooth ended. I get it by replaying the whole tooth once and then taking indexTurn off C. The section itself only needs the text, so it calls layTipChamferTooth with default point and place. Positions there are meaningless but harmless. The move check should pass real values.

Edge cases follow from this. Z words only set Z, and rapidX and pointX both write the table's y, which is the machine's X. Axes a block does not touch stay where they were, which is the modal behaviour. The left stroke returns to the approach level with no C term, which matches the old text. The header also needs vector and string and the reach and tooth-path headers, and the source needs numbers for pi.

Tests should pin the rendered section against the current golden output, line for line, including the "(R)" and "(L)" labels and the kTipChamferSectionLines count. They should also check layTipChamferTooth's order, kinds and rapid flags. On positions, the check should cover the mirror on the right pass, the helix adjustment of C at each level, and that the first block's from equals the last block's to with C less one index turn.